Parsing the XML parts of a presentation through pyexpat is slower than it should be. A large share of the parse time goes to expat's own namespace processing, which builds "uri}local" strings for every element and attribute. Handlers then compare those long strings to find out what an element is. I want the reader to resolve namespaces itself, cheaply, and give handlers a compact namespace identity and local name. The fallback behaviour must not get looser: any document that expat's namespace processing would reject still has to fall back, the same as it does today.

Today a handler's start receives a const char* name of the form "namespace-uri}local" together with expat's raw attribute array. The NS_A, NS_P and similar macros are there to paste URI prefixes onto local names so that handlers can strcmp the whole string. The attribute helper scans for an expanded name in the same way. end also receives the name, and ShapeTree::root keeps the root's full expanded name as one string. Every element therefore costs expat's namespace bookkeeping plus long string compares on our side. The namespace processing is the expensive part: it costs more than the rest of the parse put together.

My plan is to turn expat's namespace mode off and resolve prefixes in our own parse state, which I'll call XmlRun. It keeps a stack of bindings, each with a prefix, a URI, a small Ns enum value and the depth where it was declared. On start, xmlns and xmlns:p attributes push bindings. The element's prefix is looked up from the innermost binding outward. Handlers receive a Name made of an Ns plus a local pointer, and Name::is(Ns::P, "sp") replaces the string pastes. The Ns enum covers only the namespaces we act on (A, P, R, PR, CT, CP, DC, DCTERMS), with Other and None for the rest, so telling namespaces apart becomes an integer compare. Interning arbitrary URIs would be more general, but nothing downstream needs it. Attributes are wrapped in an Attrs object that holds the raw array and a pointer back to the run, so get(Ns::R, "id") can resolve prefixes lazily. Only attributes that are actually asked for get resolved. end() loses its name argument, because handlers track their own depth and the name was never needed there.

The edge cases come from matching what expat would refuse. These must fail and fall back: a prefix that is not bound, a prefix bound to the empty URI (undeclaring is allowed only for the default namespace), and names that are malformed under namespaces, such as a leading colon, a trailing colon or two colons. Two attributes that share one expanded name under different prefixes must also fail, since expat catches that only in namespace mode. The xml prefix is predeclared, and the xml and xmlns URIs cannot be rebound. An unprefixed attribute has no namespace even when a default namespace is in scope. Bindings are popped when their depth closes. The existing limits (max_depth, max_name, DOCTYPE, and comments and PIs in strict parts) stay as they are. With namespace mode gone, I also want the parser's hash salt set explicitly where expat provides SetHashSalt, and the encoding hooks added to the capsule table.

Every handler has to be ported: the shapes reader, relationships, content types and core properties. ShapeTree splits root into root_ns and a local name. Whatever consumed the "uri}local" root string probably needs a look.

Tests should check that the read output is unchanged across real decks. They should also check that each refusal case above falls back: an unbound prefix, xmlns:p="", a duplicate expanded attribute, and a name with two colons. Redeclaring a prefix in a nested scope has to resolve to the inner URI, and the outer binding has to be restored after that scope closes.